Request handlers that act on a list of task ids can only reach the split between tasks the action applies to and tasks it leaves out through one path: a helper that partitions and formats the reply in one step. Handlers such as pause, start or kill need to see that split, and act on the applied ids, before answering. They should be able to do this without repeating the partition logic. The reply text and ordering must stay exactly as they are now.

Right now filter_task_action_response walks task_ids in request order. It looks each id up in state.tasks and sorts it into an applied or a left_out vector: an id applies only if the task exists and the predicate holds. Then it hands both vectors to create_task_action_response. The two vectors are locals and never escape. The new request handlers for start, pause and kill probably have to act on the applied ids, for example suspending or starting them, and only then format the answer. Today each of those handlers would have to copy the loop.

I will pull the loop out into its own function, partition_task_ids, which returns a TaskIdPartition holding both lists. I will also add a create_task_action_response overload that takes the partition, and turn filter_task_action_response into a thin composition of the two, so existing callers keep the same behaviour. The header needs the struct, both declarations and an include of <vector>. Request order and repeated ids must be kept exactly as now. A test should pin down that unknown ids land in left_out, and that duplicates show up in both order and count.